When the server fails to send OpenConnection for a newly accepted client, it leaves the connection behind. The run loop keeps it registered, and the client's socket stays open with nothing behind it. A failed announcement should close the client's connection and leave nothing under its number. The reader should also never forward data for a connection the peer never learned about.

Today admit_client starts the reader and queues the connection with the run loop. It then awaits send_open_connection and cancels `opened` whatever the result. On failure it only returns an error. The reader wakes on `handed_over` and starts reading and forwarding, and the run loop registers the connection. So the peer gets data for a number it never heard of, and the client stays connected to nothing. The `closing` flag is already shared among the reader, the run loop and the connection closed channel, so I can reuse it instead of adding new state. On failure I set `closing` to true and send the conn_no, channel_id and `closing` on conn_closed_tx if it exists. Only after that do I cancel `opened`. That ordering is what lets the reader see the flag as soon as it is released.

Other code has to change too. server_tcp_reader returns right after `handed_over` if `closing` is set. The run loop, when it takes the accepted entry and finds `closing` already true, spawns shut_down_removed instead of inserting the connection. If the loop took the entry before the flag was set, the report on conn_closed_tx probably handles the release. That path still needs a check. Tests should cover both timings: the send fails while the entry is still queued, and it fails after the loop has taken the entry. In both, the client must see its connection close, no data frame may go out, and nothing may stay registered under conn_no.